The keyboard setting panels repeat the same item-handling code in each class. That code parses the hex item id from a panel message, ignores ids that have no descriptor, enables the twelve mode entries from a mode table, and shows the descriptor name. KbdSettingComponent49 and KbdSettingComponentVT49 each carry a full copy, so a fix to one can silently miss the other. The panels should share one implementation and keep today's behaviour.

Right now KbdSettingComponent49 and KbdSettingComponentVT49 each repeat three blocks almost line for line. enableModesForItem looks up a bool table, returns early on nullptr, and then sets items 1 to 12 of modeCombo enabled from enabled[k - 1]. actionListenerCallback uses getHexValue32 to read the message. The old comment notes that every hex digit counts and everything else is skipped, so "0x40" parses to 0x40. It then drops the message unless descriptors contains panelValues::descriptorKey(item), and otherwise sets currentItem and reloads. reloadGUIforCurrentItem finds the descriptor, asserts that it exists, and sets nameEditor's text only when it is found. The only real difference between the two classes is where the mode table comes from: modeTableInGroups with controlGroups in one, modeTableForOrluneItem in the other. I would pull the three pieces into free helpers in a new panelSelection namespace. Each caller then passes in its own table and its own descriptors.

Plain free functions keep the classes as they are. A shared base class would force both onto one hierarchy just to share three small routines. pickedItem returning an optional item makes the "unknown id means do nothing" rule explicit at the call site. I need to keep the nullptr early-out, the hex parsing rule, and the jassert together with the guarded setText. Other panels probably hold the same copies and still need a look. Tests should cover these cases: "0x40" resolves to 0x40, an id with no descriptor yields nothing, a null table leaves the combo untouched, and all twelve entries follow the table.